Three tools each build their own temporary folder to stage a template before playing it: the package player in the CLI, the "inspect movie" command and the playback benchmark. Each spells the layout out by hand with different folder names, and only some of them check that the temporary folder could be made. The layout has to match what the movie expects, so these copies can drift apart and break playback. I want one shared definition of the staged layout that all three use, with unchanged rendering results.

In playPackage, a QTemporaryDir is created and the layout is built inline. The movie goes in tp_wjj/tp_wjj_1/w_j_1.rar, the start picture in pic/picture_0.rar, and decodePackage's layer output under scratch/layer. Slot pictures go beside the movie as picture_N.rar, with N starting at 1. The inspect command does the same job with a/b/ as the movie folder and a bare "layer" prefix. The benchmark uses a/b too, decodes into a movie.json, and then copies it. A comment in the inspect code says the movie looks for ../../pic/picture_0.rar and finds its slot pictures beside itself. Any movie folder works only if it sits exactly two levels under the root, and each caller has to know that.

I'll move this into a small TemplateStage type. It owns the temporary directory, creates the folders, and exposes isValid, moviePath, movieFolder, pictureFolder and scratchPrefix. I'm not adding another helper function to each file, because that would still leave the layout written out three times. Here, playPackage keeps its "cannot create a temporary folder" failure and builds targets from stage.movieFolder() and stage.pictureFolder(). Those need to end with a slash, since the names are joined straight on. The inspect command gains the validity check it lacked. The benchmark still doesn't check isValid, which may be worth a look.

A test should play a package through playPackage and confirm that the start picture and every slot picture load. That means the ../../pic relation holds and the picture numbering stays the same.